Finishing a loading scope calls Loaded on every component that was loading when the build ended, even one that an earlier Loaded handler has already handed to another owner. That component then gets loaded by a tree it no longer belongs to. Only components still in the tree should be loaded. Separately, naming a component searches its siblings, and every removal runs the free-notification bookkeeping on every sibling. Both are hot paths in large forms and should be cheaper. The notification links, their state flags and exact-name lookup must behave exactly as they do now.

TLoadingScope::Finish takes a snapshot of the loading components with CollectLoading, clears csReading on each, and then walks the snapshot calling Loaded. A Loaded override is free to call InsertComponent on another owner. That moves a later sibling out through RemoveComponent, but the snapshot still lists it, so the form's scope goes on to load it. The fix is to check that each component is still under the root before loading it, and InTree already answers that question. Walking the tree for every component costs too much in the common case where nothing moves, so I want a cheap signal that some owner has lost a member. I plan a relaxed atomic count that RemoveComponent bumps on every departure, frees included. Finish can compare it against the value it started with and re-check membership only when it has changed.

The other pressure is cost. FindComponent runs each time a component is named, across all of its siblings. It iterates the vector and calls SameText on every entry. I'll walk the raw data and compare sizes first, so most names are rejected without a case-insensitive compare. The size check must not change what matches: "Edit" and "Edit12" must still miss "Edit1", while "tb_exit" still finds its component.

On removal, Notification always calls RemoveFreeNotification and then NotifyOwned, and every sibling repeats this. RemoveFreeNotification erases from both vectors without condition, even though a link is always held on both sides. If the component is not in this side's list, it is not in the other's either, so the second erase can be skipped. When this component has no links at all, it only needs csFreeNotification cleared. I'll keep that exclusion rather than return early, because the flag must stay consistent. NotifyOwned is skipped when there are no owned components. Its loop moves to size_t indices, keeping the clamp that re-syncs the index when a handler frees siblings part way through.

The risk is that the faster paths drop or keep a link incorrectly, so one test should pin the link bookkeeping. A holder links to a sibling in the same form and also to a component under another owner. Moving the sibling to the other owner must drop only that link. The sibling's flag clears, while the holder and the far component keep theirs. Freeing an unrelated plain component afterwards takes the path where the holder has no link to it, and it must leave the holder's flag alone. Deleting the moved sibling must not reach the holder. Deleting the far component must nil the holder's link and clear its flag, because that was its last link.

For the loading fix, a test needs a component whose Loaded moves a later sibling to another owner. After Finish, that sibling's owner must be the new one. The log must show the removal notifications but no "loaded moved", with "loaded after" still running for the component that stayed in the tree.

I also need to keep the existing cross-owner and loaded-frees-a-component tests passing. They exercise the same Finish loop and notification walk, and the frees they do now bump the removal count.